When the tool runs without HOME set, for example from a service or an initramfs, and XDG_STATE_HOME is also unset, it cannot keep a safety copy before erasing flash. That copy matters most when something goes wrong. The tool should still find the user's home directory and save the copy under .local/state there.

Today state_directory() tries $XDG_STATE_HOME, then $HOME. It uses either one only if the value starts with '/'. Otherwise it returns an empty string. save_safety_copy then fails with "neither XDG_STATE_HOME nor HOME names a directory to keep a copy in", and the erase has no safety copy. Services and initramfs environments often have no HOME at all, yet the account still has a home directory in the user database. So I add a third fallback: getpwuid(geteuid()), using pw_dir under the same absolute-path rule and the same ".local/state/morvane-uvc-stereo" suffix.

I use the effective uid rather than the real one because the process's effective credentials probably decide where it can write. I keep HOME ahead of the passwd entry so an explicit environment still wins. I guard against a null result, a null pw_dir and a relative path. The error message now names the user database, and the header comment needs the same note. A test should cover three cases: with HOME unset, the directory comes from pw_dir; with HOME set, HOME still takes priority; and a relative HOME falls through to pw_dir.